The sampling designs each look up a factor's role separately from the factor set. Each design asks on its own whether a factor is sampled or constant, what a constant's value is, where a factor falls among the sampled ones, and in which order factors are generated. The rank reordering step in particular maps columns to sampled positions itself. I want all designs, including the reordering step, to work from one shared per-factor description. That keeps their behaviour consistent and removes the duplicated lookups.

Today RankReordering::run takes the FactorSet and a column count K, and reorder calls set.sampledIndex(column) for every cell to find the sampled position i, returning early when i is negative. The other designs do the same kind of thing with generationIndex, isDistribution, isConstant and constantValue. Morris even recomputes sampled positions with a running counter in changedFactors. The FactorRoles struct already holds sampled, constant, parent and value per factor. I extend it with a position array (sampled position, or -1) and make value 0 for non-constants. Then Morris can write roles.value directly in place of its three-way branch, and constantValue can go away.

For the reordering, run takes a const FactorRoles& built once by the caller. K comes from roles.position.size(), and reorder receives the precomputed index directly. This is cheaper than querying the set per cell, and it matches how the replicated Latin hypercube will index roles.position[c]. The LatinHypercubeMethod include is no longer needed here. The reorderCell declarations probably belong in the RankReordering header now. Every caller of run must build FactorRoles and drop the K argument. Tests should pin down that position matches the old sampledIndex for mixed constant, relation and distribution factors. They should also check that reordered samples and Morris changed-factor indices are unchanged.